Two problems sit in the material and region-point dialogs. In the materials dialog, a new material row's properties start at 0. The dialog also accepts a material whose conductivity is 0 or below, which the solver later refuses. A new row should instead start from the project's own conductivity and second property, and OK should stop with a clear message if any material's conductivity is not positive. In the region-point dialog, numbers such as 0.1 should show as short as they read back. Tab should move down the form in reading order, from the y box to the material box and then to the area.

Today MaterialsDialog::refresh fills both value boxes for a new row with "0". That puts a conductivity of 0 in front of the user as the default, and the solver does not accept it. okClicked checks each row's name through NameFault and checks that both properties are finite. It does not check the sign of the first property, so a zero conductivity passes the dialog and only fails later, far from where it was typed.

I'll seed the new-row boxes from state_.model.Conductivity and SecondProperty, written with FloatText. The project's own pair is already something the solver accepts, so it is a sensible starting point. I could have kept "0" and relied only on the check at OK, but then every new row would start out invalid. I'll also add a check in okClicked, after the finiteness test: if property1 is not greater than 0, the fault is "<label> musi być liczbą dodatnią.", with the label taken from labels_[0]. Writing it as !(property1 > 0) also rejects NaN, although the finiteness test already catches that earlier. The message then goes through the existing "Materiał %1: %2" stop message under the window title. That means the label follows the problem kind, and for the thermal case it reads "przewodność cieplna λ [W/(m·K)]".

In RegionPointDialog::showPoint, x, y and area are now written with GeneralText. For floats like 0.1 that probably shows a longer digit string than the user typed. Switching to FloatText, the same formatter I use for the materials, should give the shortest text that reads back to the same float. On tab order: the constructor builds the material combo before the line edits, so Tab follows creation order and skips it. Calling setTabOrder(yy_, material_) and then setTabOrder(material_, area_) restores reading order down the form.

The material legend elsewhere now names material 0 "materiał projektu" instead of an empty name. That is related, since the project pair is now visible as a default, but it is tested separately.

For tests, the materials test sets Conductivity 0.8 and SecondProperty 2.0 and then reads wlasnosc1/wlasnosc2 on a fresh row, expecting "0.8/2". Both that value and the existing list of refused entries go into the kept list. A second case sets MaterialTable[1].property1 to 0, presses OK and then Anuluj, and compares the last prompter message exactly against the stop text with the thermal label. The region-point test sets x to 0.1 and area to 0.3, opens point 1, and expects "0.1", "0.3" and a check that yy's nextInFocusChain is the material widget. Afterwards it restores the old values so later steps are unaffected.

One edge case: a row that the user leaves at the seeded defaults passes the new check, as long as the project's own conductivity is positive. If the project conductivity were itself 0, the new row would be refused at OK, which is the consistent outcome.